The ROM marks beside each game in the list are fixed English sentences, even when the launcher runs in another language. They also say too little to act on. A mark says "3 files missing from roms/x.zip" but not which files. When a game's set has a different name in MAME 0.251, nothing tells the player that other name, either when the set is missing or when it is found under it. The marks should use the chosen language, name the missing files (a few at most), and give both set names where they differ.

Today `markGame` builds every message by joining English pieces. Examples are "MAME 0.251 has no set", "ROM set … not found in roms/", "N files missing from …", "; its parent set … would hold them", and "ROM set found: …". A small `deviceLabel` helper picks "QSound set" or "device set". The missing-file loops only count misses in `ownMissing`, `parentMissing` and the per-device `missing`, so the names are thrown away. The wording also never mentions the MAME name. That is true even when `mameSetName(token)` differs from the catalogue token and the archive was found, or looked for, under the MAME name.

The launcher already has a `Wording` that reads the current language file, and the main window now builds one for save notices and emulator failures. I will give `markGames` a `const Wording&` and pass it down into `markGame`. Each message then becomes a `Text` key with arguments, and counts go through `say.files(...)` so plurals come from the language file rather than `files()`. I could instead keep the English assembly and translate whole sentences afterwards. That cannot work, because the pieces are joined with set names and counts in between. A translator needs whole sentences with slots, so each case gets its own key. That includes separate keys for a plain not-found and a not-found where the token and the MAME name differ, and separate keys for a missing QSound set and any other missing device. `deviceLabel` then goes away.

To name files, the counters become vectors of `string_view` holding `file.name` from the `RomSet`. Those point into catalogue data, which probably outlives the call, and a small `named` helper copies them into a string anyway. It lists at most three names, separated by commas, and adds ", ..." only when there are more than three. Exactly three gives no ellipsis. The not-found test now compares `ownMissing.size()` with `ownTotal`. The logic stays the same; only the container changes.

For the MAME name I will add a `where` lambda. It reports an archive with both names only when that archive is the game's own, the MAME name differs from the token, the archive is present, and its file stem is not the token. Otherwise it falls back to `shown`. Because it compares against `own` by address, the parent archive and device archives are never annotated. Device archives keep plain `shown`. The found cases split into merged, found with parent, and plain found. The merged case shows the parent without `where`, since the game has no archive of its own there.

Callers of `markGames` must now supply a wording. The main window also keeps the marks in `m_marks`, so `knownMissing` can hand a not-found mark's text to `EmulatorRuns::start`. That text is now translated as well, so a run that later fails can probably quote it in the player's language. Any other caller of `markGames`, including tests, still needs a look and must pass a `Wording`. The language files need the new keys, or `Wording` must have a sensible fallback for missing ones. I still need to check which of these holds.

Tests should pin down several things. Four missing files must list three names and then ", ...", and three must list all three with no ellipsis. An archive found under the MAME name must get the two-name wording, and one found under the token must not. A missing set whose token differs from the MAME name must use the renamed not-found text. A missing QSound device and a missing other device must each produce their own message. A parent that is absent must still produce the "parent would hold them" text with the parent's name. Problems must still be joined with "; ".